The polyphase channelizer header has trailing comments aligned by hand, and the spacing is inconsistent. Some comments sit one space after the code, some are padded to a column, and neighbouring lines disagree. The header should match what the project's automatic formatter produces, so that running the formatter leaves it untouched and later changes carry no whitespace noise. Behaviour must not change.

The private members of the channelizer class carry trailing comments with ad hoc padding. branches_ and sums_ have extra spaces before their comments. branchTaps_ is padded differently from turnRe_/turnIm_ on the next line. plan_, outputs_ and produced_ each use different gaps. This is almost certainly the formatter's trailing-comment alignment disagreeing with hand edits. The rule appears to be that consecutive commented lines align as a group, and a comment standing alone gets a single space. So branchTaps_ lines up with turnRe_, plan_ lines up with outputs_, and the others collapse to one space. Re-running the formatter and accepting its output is better than hand-tuning, because a hand alignment would drift again on the next format pass.

Only whitespace inside comments' leading gaps changes. No declaration, initializer or type is touched, so layout and behaviour stay identical. The sibling source and bank files get the same treatment: re-wrapped expressions and realigned comments. No new test is needed. Building and checking that the formatter reports no diffs is enough, and existing channelizer tests should still pass unchanged.